The open and save dialogs for project files always show their filter names in English ("XML file (*.xml)", "All files (*)"), even when the window runs in German. The open and save dialogs also spell the filter differently from each other ("XML file" against "XML File"). The filters should follow the language the user chose for the window, at startup and after each language switch, just like the rest of the window's text. A German user should then see German filter names next to Qt's German buttons.

Today RunFileDialog takes a Latin-1 filter string from each caller and always appends a fixed "All files (*)". OpenFileName passes "XML file (*.xml)" and SaveFileName passes "XML File (*.xml)". None of it goes through the window's text service, so the filters stay English whatever language is applied. Qt's own dialog strings, such as the Cancel button, probably already come from Qt's installed translations. That leaves the filters as the part that does not match.

The window's other texts come from CWindowTextService::WindowText with string IDs from resource/TextIds.h, so the filters should be fetched the same way: IDS_XML_FILES and IDS_ALL_FILES. Both dialogs show the same project filter, so I drop the parameter and have RunFileDialog build the list itself. This also ends the capitalisation mismatch. I fetch the texts each time the dialog is built, not once at startup, so a language switch takes effect on the next open. The translated filter must still end in "(*.xml)" or "(*)". Qt reads the pattern from the parentheses, and setDefaultSuffix("xml") depends on the XML filter staying first. The new string IDs need entries in the language files for both languages.

A test should apply each language, open both the open and the save dialog, and read nameFilters() and the Cancel button text from the active modal QFileDialog. For German it should expect "XML-Dateien (*.xml)", "Alle Dateien (*)" and "Abbrechen". For English it should expect "XML files (*.xml)", "All files (*)" and "Cancel".